Reversing canonical codes for bit-order output walks each code one bit at a time. This is a per-symbol cost on every block and adds up alongside the encoder's other per-block work. The reversal should be cheaper, and its output must stay bit-for-bit identical.

Right now `assignReversedCodes` takes the canonical codes and, for each symbol, loops `lengths[s]` times to move bits one at a time into `out`. That is a data-dependent loop per symbol, repeated for both codes in every block. The encoder's other per-block steps are being made cheaper too: the table plan is built once, and length building sorts by insertion or by radix. So this reversal is a natural next step. Rather than keep a per-length loop, I reverse the full 16 bits with four fixed swap rounds: pairs, nibble halves, nibbles, then bytes. I then shift the result down by `16 - lengths[s]`. A table lookup would also work, but the swaps need no extra storage and run the same for every length.

Codes are at most 16 bits, and a canonical code of length L is below 2^L. So after a full reversal its high zeros land in the low `16 - L` bits, and the shift discards them. A zero-length symbol means a shift of 16 on a 32-bit value that stays within 16 bits, which gives 0. A test should check the result against naive reversal for every length from 1 to 16 and should check that zero-length entries come out as 0.